The "Wavestow_<day>" file name gets parsed into a day key in three places: the recordings-folder scan, the selections-export day label, and the aircheck export. Each copy has its own prefix and date check, so they can drift apart. I want one shared rule that all three use. The save-panel setup for the two MP3 exports is also repeated and should live in one place, so both exports keep behaving the same way.

Today scanOneRecordingsFolder takes the part of the name before the dot and checks it for kDayFilePrefix. It then slices the date using sizeof(kDayFilePrefix) - 1 and runs isISOdate on it. exportDayLabel does the same steps with QFileInfo::completeBaseName. dayKeyOfAudioFile, which sits next to the aircheck alert helpers, is a third copy. I'll add dayKeyOfFile next to isISOdate. It takes a path or a bare name, uses completeBaseName, and returns the key only when the prefix matches and the rest is a real ISO date. The test recording and other names give nothing. I'll declare it in the header and delete dayKeyOfAudioFile. exportDayLabel becomes a value_or that falls back to the base name. The aircheck export includes DayList.h and calls the new function.

One difference matters. The scan already filters extensions to mp3/m4a and currently cuts at the dot it found, which is probably the last one. completeBaseName only drops the final suffix, so for these names the result should be the same. A test should pin down a prefix with an invalid date like 9999-99-99, a name without the prefix, a full path, and a name with extra dots. Separately, I'll move the save-panel folder, the MP3 filter and suffix, and remembering kLastExportFolderKey into chooseExportFile. The folder is still saved before the export runs, so a failed export still moves the next panel there.